The "General" page of the plot data dialog is too tall. The coefficients box, the background image and output group boxes, and the "Minuta" box all stack below the top controls. This leaves empty space to the right and pushes the dialog past the height of smaller screens. The window also does not always fit its content when it first opens or when the user switches pages, so parts can be clipped or left with extra space. The page should be wider and shorter, with nothing wasted, and the window should size itself to the current page every time it is shown.

Right now PaginaGeneral builds a grid `g`. Its upper rows hold the main controls. Row 3 puts `fraCoeficientes` in column 0 next to a `derecha` vertical layout, which stacks `fraImagen` over `fraSalida` in column 1. Row 4 then carries `fraMinuta` across both columns. The result is a tall two-column page where the two small group boxes take a full row of height for very little content. Above them, to the right of the first rows, the space sits unused.

I'll add a third column. `fraSalida` goes at row 0, `fraImagen` at row 1 and `fraCoeficientes` at row 2, all in column 2, beside whatever already fills columns 0 and 1 in those rows. `fraMinuta` then moves up to row 3 and spans three columns. Once the boxes sit in the grid directly, the `derecha` layout has no purpose, so I'll drop it. I still need to check that rows 0–2 in columns 0–1 really are in use, and that no other widget already sits in column 2. Otherwise the new placements would overlap it.

Moving the coefficients box into a narrow side column brings a width risk. Its line edits (`txtXOrigen`, `txtYOrigen`, `txtCoefText`, `txtCoefSimb`, `txtCoefLin`, `txtCoefGrosor`) would stretch and widen the whole column. In Construye I'll cap their maximum width at 90, next to the existing loops that set right alignment on other fields. A cap is simpler than changing size policies per widget, and these fields only hold short numbers.

For window sizing, MostrarPagina currently calls adjustSize() after changing pages. For a top-level window, adjustSize probably limits the result to a fraction of the available screen, so a large page may come out cramped. Calling resize(sizeHint()) sizes the window to exactly what the layout asks for. I'll use that in MostrarPagina, and also at the end of Form_Load. Form_Load hides `optSalVistaP`, which changes the hint, so the first sizing should happen after the visibility changes. The trade-off is that on a very small screen the window can now be larger than the screen. That is acceptable because the new layout exists to make the page shorter.

To check the result, I'll open the dialog and confirm that the General page has the output, image and coefficient boxes stacked in the right-hand column with Minuta full-width below. The coefficient fields should be no wider than 90. I'll also switch between pages and back, confirm the window snaps to each page's size hint, and check the tab order across the moved widgets.